During the user approach, each coarse step moves the sample toward the retracted tip without checking whether the two already touch. If the sample reaches the tip partway through a run, the remaining steps keep pushing. The run should instead stop at the touch, engage Z and power off as it would after any other stop, and warn the operator. A single step toward a touching tip should likewise do nothing and warn.

Today UserStep calls actions_.StepDown() for each of the n + 1 steps. Apart from a stop, the only thing that ends a run early is a link loss on that step, detected by comparing LinkLosses() before and after. After the loop it engages Z, powers off and refreshes the coarse window. Nothing asks whether the retracted tip is already in contact, so further steps press the sample into it. Only the driver side can tell whether the sample touches, so I want the actions interface to offer a step that refuses and reports when it is touching: StepDownUnlessTouching returns false instead of moving. A separate "is touching" query before StepDown is the other option, but combining the check and the move keeps them from drifting apart. UserStep treats a refusal like a link loss. It ends the chain through the same EngageZ, PowerOff and RefreshCoarseWindow path, then shows TipTouchesText as a warning.

One Step probably has to go through the same refusing step and show the same message. I still need to check its path. In the test fake, StepDownUnlessTouching refuses once Steps has reached TouchAfterSteps, with -1 meaning never. The test continues the existing user-approach case and asks for 5 steps with the touch at 4. It pins down that exactly 4 steps happen and that the log ends with EngageZ then PowerOff. It then checks that OneStep2Click adds no step, and that the message boxes show TipTouchesText twice, once for the approach and once for One Step.